Drawing an 8-bit indexed frame unscaled onto a 24-bit canvas is slower than it should be. The opaque case converts eight or four pixels at a time as whole words, and a frame with one transparent index falls into the general per-pixel path that classifies every index. This is the common case for animated GIFs. The colour lookup should run on the widest vector instructions the CPU has, chosen at run time like the scaled-drawing averaging steps. It must give output identical, bit for bit, to a plain per-pixel reference, including leaving transparent pixels untouched.

Today this file holds the averaging, masking, blending and tile-hashing kernels. Each is compiled per Highway target and reached through a kernel table indexed by kernelIndex(), with a scalar fallback that the vector versions must match. The exact-copy path in cellExactOn does its own lookups. With no AND table it calls store8, store4 and putRgb. With an AND table it sorts each index into replaces, keeps or mixes, and walks the row by kind. A transparent GIF frame is really just "replace everything except one index", yet it pays for the general path.

I'll add a row kernel alongside the others. It takes indices, a count, a 256-entry lut and a keepIndex, and writes three bytes a pixel, skipping pixels whose index equals keepIndex. A keepIndex above 255 keeps nothing, so one entry point serves both opaque and transparent frames. The scalar reference is the obvious loop. The scalar Highway target just calls it, and it also finishes each vector row's tail. I need a table entry for it, a public wrapper that dispatches, and a header declaration. The caller in cellExactOn then detects the replace-or-keep-one shape while it builds the kinds. For N == 3 it sends each row through the kernel instead of the old word-at-a-time loops.

In the vector body each index widens to a 32-bit lane and goes through GatherIndex into the lut. The four-byte colours must become three-byte pixels. TableLookupBytes only shuffles within 128-bit blocks, so it packs twelve bytes per block first. For wider vectors a lane permutation then moves word k + k/3 to word k, clamped to the last lane, computing k/3 as (k * 21846) >> 16. I'd rather do this than store per block, because one store per group keeps the loop simple. A store covers 4*lanes bytes, though, and only 3*lanes are colour. So I blend against the bytes already in out, using a mask of the first 3*lanes bytes. From that mask I clear the packed kept-lane mask, which shares the colours' packing because the same pack runs over it. A group that is entirely kept returns early without touching memory.

Since each store reaches (4*lanes + 2)/3 pixels, the main loop runs while i + reach <= n. I must never write past the row, because the next bytes may belong to other pixels or lie past the buffer. For the end I place one more group at n - reach. Overlap is harmless: rewriting a pixel with its lookup gives the same bytes, and kept pixels read back what is there. The remaining reach - lanes pixels go to the scalar loop. Rows shorter than reach fall entirely to scalar. The gather casts indices to signed lanes, which is fine since they are below 256 and the lut has 256 entries.

Edge cases I'm watching: n of zero, n just below and at reach, and n one past a multiple of lanes. Also keepIndex of 256 against indices of 255, which must not match after promotion, and rows where every pixel or no pixel is kept. The clamp in the word order only matters for lanes beyond the packed length, and those bytes are masked off anyway.

A test should compare the dispatched kernel with the scalar one for every n from zero past several vector widths. It should use random indices and luts with non-zero high bytes, and both a real keepIndex and 256. The destination should start with random bytes plus guard bytes after 3*n, and the guards must come back unchanged. Exact draws of transparent and opaque frames in cellExactOn should also still match their earlier output.